The document-file test that checks a finished document atomically replaces its target covers only .docx output. PDF export should get the same guarantee: the target holds a real, reasonably small PDF and no temporary or leftover files remain in the folder.

Right now kSuffixes holds only "docx", so FinishedDocumentReplacesTheTargetAndLeavesNothingElse loops over a single format. It writes a document to the path, calls finish(), then checks that the bytes start with the ZIP signature "PK\x03\x04", that the size is under 200000, and that the folder holds nothing but the target file. PDF output goes through its own writer path, so without coverage a stray temp file or a half-written target could go unnoticed.

The cheapest fix is to add "pdf" to the suffix table rather than write a second test, since the replace-and-clean-up contract is the same for both. The one check that is format-specific is the magic bytes, so I pick the expected prefix per file: "%PDF" when ReportFile::isPdf(path) is true, the ZIP header otherwise. Using that predicate keeps the test in step with how the code decides the format. I still need to confirm that isPdf exists and is reachable from the test, and that the noise content gives a PDF that stays under the same size limit.